Two benchmark sources each declare their own identical no-op job observer so they can run RunEncryptJob without output. Each time the observer interface changes, both copies have to be edited. The benchmarks should instead share one quiet observer from the bench support code.

This benchmark defines a private `Silent` class that implements `IJobObserver` with empty `OnJobStarted`, `OnJobProgress(int)` and `OnJobProgressRun(int, std::uint64_t)`. The only user is the encrypt job inside `TimeRound`. The other benchmark has the same class, and it constructs it both in `TimeLocalRound` and in the `StopWhen` lambda that hands a `std::stop_token` to `RunEncryptJob`. Keeping two copies means they can drift, and a new pure virtual on the interface would break both builds separately.

I'll move the no-op observer into a header next to `BenchFolder.h` and `Median.h`, call it `SilentObserver`, and include it in both files. I'm not going for a free function or a lambda-based adapter, because `RunEncryptJob` takes an observer reference and a named class is the simplest thing that fits. I still need to confirm that the new header includes the `IJobObserver` declaration itself and does not depend on `FileJob.h` being included first. Behaviour stays the same, so the existing benchmarks only have to compile and give the same results. No new test is needed.